Building the tag cache for a device with many files takes far more memory than the cache itself needs. Each file's record is appended to a buffer that grows as it goes, so the bytes are copied again and again, and every copy touches memory that was not used before. Producing the final file then copies everything once more into a string that also grows. On large libraries this peak matters. The scan already knows how many files the device holds, so the cache should be sized from that up front.

Today TagCacheWriter::Add appends each record to records_, a byte string that grows on demand. TagCacheWriter::File starts from kMagic, then appends the header fields, the owner identity, the playlist stamps, all of records_ and the trailer, and that string grows on demand too. ScanTree already gets the file total from GetNumFilesOnDevice before it lists anything, so I can pass that total down through TagCache to the writer. The writer can then reserve room for records once instead of reallocating repeatedly. The writer has to take a count, TagCache has to forward it to next_, and ScanTree has to call it right after the total is known.

I reserve a fixed allowance per file rather than the exact size. A record's size depends on its path and text lengths, and those are unknown until the file is read. I settle on 512 bytes each, enough for the fixed fields, a long path and four short texts. Reserved pages that are never written probably cost no real memory, so over-reserving is cheap. Under-reserving only falls back to the normal growth. I add to the current size so that a later call keeps room for the records already added. For File, the exact length is computable: magic, two numbers, the path-length prefix and identity, flag, digest, the playlist stamps, the records and the trailer. I reserve that before appending. A test should check that File's output is byte-for-byte the same with and without ExpectFiles, including when the count is zero or too low.